Today a damaged or unreadable settings file quietly reads as a key with no values, and a key opens even when its folder cannot be written. Users then lose their settings without a word. A key should open only when it can be used as asked. Damaged lines should be skipped and the rest kept, and each problem should be reported with its path.

The header comment promises that a damaged file reads as a key without values. So one bad line throws away every good value, and an unreadable file looks just like an empty key. Opening checks only whether the folder is a directory, so the caller learns about a read-only folder only later, if at all. I want opening to check the key's "values" file against the access asked for. Unreadable lines are skipped and noted, and an unreadable file fails with a new ERROR_CANTREAD, next to ERROR_CANTWRITE. When the caller asks for the set-value right, the folder must be writable. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED.

Failing silently with a code alone would leave users guessing. That is why each problem goes to standard error with the path, once per process per item, kept in a set in the key table. OpenOrCreate now needs the REGSAM passed through, and its callers probably need a look. Tests should cover a partly damaged file keeping its good values, an unreadable file returning an error, and a read-only folder refusing write access but allowing read access.